Deleting a profile only takes it out of the profile list. Its level save stays in the saves folder, and its options block stays in options.xml. Deleted players' data therefore piles up, and nothing ever cleans it. Deleting a profile should remove that player's save file and their options entry at once, written as durably as other saves files. Profiles that share an identity or a save file, as an edited saves.xml can produce, must keep what they still use. A removal that fails should be logged, not ignored silently.

Right now `CProfileManager::DeleteProfile` finds the profile, clears `m_CurrentProfile` if it was the current one, and splices it into `m_Deleted` so scripts holding it stay valid. That is all it does. The `.sav` file named by `GetSaveFileName()` and the `profile_options` entry keyed by the GUID in `CGameOptions` both survive. Since `saves.xml` no longer references them once it is saved, they become orphans. The fix belongs right after the splice. There the profile is already out of `m_Profiles`, so a scan of the remaining list tells me whether anything else still uses the same GUID or the same save file name. A hand-edited file can give two profiles the same identity. In that case whichever one goes last takes the data with it.

For the options, `CGameOptions::Save` is tempting, but it also sets `m_SavedOptions` and `m_SavedScreenMode` from the current state. That probably feeds the "unsaved changes" tracking, and deleting a profile should not quietly count as the user saving their settings. So I split the writing part of `Save` into a private `WriteFile` that both paths share. `DeleteProfileOptions` erases the GUID and writes only if something was actually erased and a saves folder is set. Writing goes through `CSavesFile::Save` as before, so the file keeps the 0600 mode of every saves file.

For the save file, I add a `Remove` to `AtomicFile` that unlinks the file and then syncs the containing folder, so the removal is durable. ENOENT counts as success, because an absent file has nothing to make durable. `CSavesFile::Remove` wraps it in the same logging style as `Save`. A failed unlink is logged as an error, "cannot remove …". A successful unlink whose folder sync failed is logged as a warning, "… is removed, but not synced". In both cases it reports `strerror` of the stored error. When the profile manager has no saves folder, the profile has no file of its own, so nothing is removed.

That last condition matters beyond the unit tests. The integration fixture's `ForgetProfiles` deletes every profile in `TearDown`. With deletion now touching disk, it must first clear the saves folders of both `CProfileManager` and `CGameOptions`. Otherwise it could delete a real player's files. I also update the header comment on `DeleteProfile`: options are written at once, while `saves.xml` still waits for `Save`.

The unit test builds four profiles, a, b, c and c2, where c2 shares c's GUID. Each has a save and options with sound volume 7. The test deletes a, then c, then c2, then a name that does not exist. After each step it lists the folder's files and reloads options.xml from disk into a fresh `CGameOptions`. It checks which GUIDs remain, that b's volume is still 7, and finally that options.xml has mode 0600. Deleting c must leave `ccc.sav` and the ccc options alone until c2 goes too. Deleting "nobody" changes nothing.

A second test runs the deletion as the player. First it uses a 0500 folder, where unlink fails and the file stays, and it expects the "[game][3]: cannot remove" line. Then it uses a 0300 folder, where unlink succeeds but the folder cannot be opened for the sync. There it expects removal plus the "[game][2]: … is removed, but not synced" line. Each check uses the exact path of `bbb.sav`.